When a message box is shown over the game's picture, a button held down with the mouse looks exactly like one that is not. The user cannot tell that the press registered, or that letting go off the button will cancel it. Closing the main window while the box waits (close box, Alt+F4, the window manager's close) does nothing until the box is answered. The box should answer as Escape does and let the close go ahead. The box's caption and text should also be written to the error stream, as other boxes are, so a run's log records what was asked.

Today `ShowMessageBoxOverDisplay` copies the shown frame once, draws the box into it with `DrawMessageBoxPicture`, submits it, and then sits in `WaitForAnswer`. Every button is drawn with `Canvas::Raised`, and nothing redraws the box while it waits. `WaitForAnswer` tracks `pressed`, the button the left button went down on, and it answers only when the button is let go over that same button. It ends early only on `CloseSignalled()`. A close of the main window never reaches that check. On the window thread the WM_CLOSE waits in the queue, and on another thread the close that runs leaves a WM_QUIT. Neither is looked at, so the box keeps waiting.

For the pressed look, I give `DrawMessageBoxPicture` a `pressed` index (-1 for none). The button at that index gets a new sunken frame: a darker face, dark on the top and left, light on the bottom and right, with an inner shadow. Its label moves one dot down and right. The existing callers that pass no index probably need a default of -1 in the header, which I still have to check. `ShowMessageBoxOverDisplay` turns the draw-and-submit into a `show(pressed)` lambda. The lambda redraws from a fresh copy of `shown` each time, so an earlier pressed frame never bleeds into the next one. `WaitForAnswer` takes that lambda and calls it only when the wanted look differs from what it last drew. That way a held button does not cause a submit on every pass of the loop.

The look follows the pointer's position now, not the click edges. The button is drawn pressed while `pressed >= 0` and the button under the pointer is that same one. So dragging off it shows it plain again, and coming back shows it pressed. I split `ButtonAt` so that the 640 x 480-to-picture scaling and the hit test sit in `ButtonAtPicture`. I add `ButtonUnderPointer`, which reads `GetCursorPos` and `ScreenToClient` on the main window. That passes client points straight in as 640 x 480 picture dots. This probably holds because the main window's client area is the game's picture, but I need to confirm it against the layer's mapping. Letting go off the button still answers nothing, as before.

For the close, I peek without removing it. WM_QUIT counts on any thread. WM_CLOSE for the main window counts only when this is the window thread, since elsewhere the close has already run. Leaving both messages in the queue matters: the program's own loop has to see them after the box returns `CloseAnswer(type)`, or the close would be lost. The check sits after the events are pumped, so a close that arrives during that same pass is caught.

The error-stream line is written only on the input path. When the box falls back to `ShowMessageBoxHere`, that path presumably reports for itself. The caption and text are CP932, so they go through `Cp932ToUtf8` first. Null pointers are treated as empty strings.

The tests should pin down several things. First, the frame read back while a button is held over it equals `DrawMessageBoxPicture` with that index pressed. Second, dragging off the button gives the plain frame, and letting go there gives no answer. Third, clicks pressed on one button and let go on another, or beside it, answer nothing, and a following click or key must then give the expected answer. Fourth, a close of the main window while the box is up answers as Escape, and the close is still there to be handled afterwards.